The morrowglass command-line tool can only print information about a VST3 bundle (`morrowglass info <bundle.vst3>`). There is no way to see what the plug-in's editor actually draws without opening it in a DAW by hand. We want a second command, `morrowglass snapshot <bundle.vst3> <output-dir>`, that loads the bundle the way a host does, opens its editor, and saves a PNG of each page (dashboard and advanced) into the output directory. Running it headless under an X display such as xvfb-run should work, so screenshots can be checked automatically and regressions in the UI caught early.

Right now main takes the first argument as the command, removes it, and compares it to the literal "info" to reach runInfo. Any other word prints usage, which lists only the info form. runInfo loads the bundle through morrowglass::loadPlugin and prints formatInfo. So the tool can inspect a plug-in's metadata but never opens its GUI. Whether the editor renders at all, or renders each page correctly, can only be checked manually in a host.

The new helper in host/EditorSnapshot.h does the hard part. OpenHostedEditor creates the editor on the desktop and can return an EditorGrab, and grab pumps the message loop for a settle period before reading the X window. This file only has to add a runSnapshot command. It expects exactly two arguments. Both paths resolve against the current working directory, the same way the bundle path does. If the output directory cannot be created, it fails. The plug-in's page can change anywhere, so I switch pages the way a host would, through the "pageNum" parameter. I look up its index with mgl::parameterIndex from the plug-in's Parameters.h and use it to index getParameters(). That means adding an include so the tool can see the plug-in's parameter layout. I also check the index against both bounds, so a bundle with a different parameter list fails with a clear message instead of indexing out of range. I reach into the instance's parameters rather than simulating clicks, because the parameter is the path a DAW uses and it stays independent of the editor's layout.

The page is set to 0 before the editor opens, so the first frame starts on the dashboard. For each page, the loop sets the value (0.0 for dashboard, 1.0 for advanced), grabs, and writes the image. The outcome has several edge cases. If no display exists, the editor is not open, and the message should suggest xvfb-run. An invalid image passes the grab's own error through. A window that is one flat colour probably means the editor never painted, so I sample every seventh pixel in both directions against the top-left pixel and fail if none differ. For writing, I delete any existing file first, because FileOutputStream appends to an existing file and would leave a corrupt PNG. Each written path goes to stdout so a script can pick it up.

Another if-branch would also work, but with two commands I would rather replace the comparison with a small table of name and function pointer, so a third command is one line. Usage gains the snapshot line with its display requirement. The editor object must be destroyed before the loaded instance, and declaring it after loaded in runSnapshot gives that order.

A test should run snapshot under xvfb-run on a built bundle and check three things: exit code 0, both editor-dashboard.png and editor-advanced.png exist and decode, and the two images differ, which shows the page parameter took effect. Without a display, the run should exit nonzero with the display hint. A wrong argument count should print usage and return 2.